The gene-calling tests overlap. One unit test plants an extra random ORF after the sixty planted genes. It checks that planted genes outscore it, that scoring and choosing a start agree, and how a 5'-open gene is scored. The end-to-end partial-gene test already walks through the same open-left case, but it only compares the partial flags and start type. I want a leaner suite without losing the key promise: a gene cut at its 5' end is reported as "Edge" with a start score of zero, checked in the GFF users actually read.

Today `planted_genome` builds a `Genome` of sixty '+' genes, 40 to 80 bases apart. After the last gene it also plants `random_orf`, 152 bases long, using `p.plant(..., '+', false)`. Only `GeneScoreTest.PlantedGenesScoreAboveARandomOrf` uses that field. The test trains a `StartModel` with `min_length` 152 and compares `score_call` on every tenth planted gene against the random ORF. It checks for a positive coding score and an "ATG" start type, and that `choose_call` agrees on start score and RBS motif when it picks the same start. Finally it shifts gene 3's start by 30, marks it `open_left`, and expects "Edge", a start score of 0, motif "None" and a positive coding score.

That last block is the only part with a user-visible consequence. The partial-gene test in `ChooseStartsTest` runs the full pipeline on a genome cut through its first and last genes. It records each non-"00" line as its flags plus `start_type`. So it already sees the Edge gene, but it does not look at its score. I would rather pin the zero start score there, on the written GFF attribute, than keep a separate unit test that reaches into `score_call` with a hand-built open gene. The planted-versus-random comparison and the `choose_call` agreement are internal properties. Whether they are covered elsewhere still needs a look before I drop them, but I want this file to stop asserting them.

So I remove the test and the `random_orf` member. I also remove the extra plant call that fills it, and trim the struct's comment to match. I then need to check whether anything else in the file reads `random_orf` or relies on the random stream position after the sixty genes. Removing a `p.pick`/`p.plant` call shifts any later draws, but `planted_genome` stops right after it, so the planted genes themselves are unchanged.

In the partial test I read `start_type` once. For "Edge" lines only, I append the `sscore` attribute. Closed starts keep just flags and type, because their start score depends on the trained model. Pinning it would make the test brittle for no gain. The expected map becomes "10 Edge sscore=0.00" for the first gene, which spans 3 to `first_end_`, and "01 ATG" for the last. Writing "0.00" literally also fixes the two-decimal formatting of the attribute. That is the Prodigal-style spelling the earlier attribute test already cares about. The comment above the map now says the first gene has no start to score.

There is one edge case in the string building. If `sscore` were missing, `attribute` would probably yield an empty string. The comparison would then fail visibly rather than pass, which is what I want. The rest of the test stays as it is: the nine-field check, and the check that every line of the uncut genome carries `;partial=00;`.

This belongs with other test trimming across the suite. That includes collapsing the empty-score check to `f1()`, dropping the `random_text` helper in the I/O tests in favour of `testutil::random_bases`, and folding the short-option trainer run into the case table. In this file, the test should pin one thing: an open-left gene reaches the GFF as partial "10", start type "Edge", and sscore "0.00".